A table or query object that walks, counts or searches rows can leave an SQLite read open after it has finished. While that read is open, writes from other programs on the same file stay hidden, and a full checkpoint of the log cannot complete. The visible row set can also drift. After this object saves a new row, the count is taken again and picks up rows that others added meanwhile, so the count, first/last and positions no longer describe the same rows. Sorting by the leading columns of an index sorts every row, and rows that tie on those columns have no fixed order.

Today every query in Dataset takes a `Statement&` from `m_db.prepare` and calls `st.reset()` by hand, and only on some paths. In `positionAtEdge`, `lookup` and `fetchRow` the reset happens only after a successful step. Any early return or throw in between leaves the statement stepped and holding a read transaction. The test helper that lists busy statements through `sqlite3_stmt_busy`, together with a second connection that tries a TRUNCATE checkpoint, is clearly aimed at this. I will switch every call site to `auto st = m_db.prepare(...)` and drop the manual resets. I am assuming the value `prepare` returns now resets itself when it leaves scope, as `ScopedStatement` suggests; that needs a check in the database code. `bindWhere` has to take that type as well.

The second problem is consistency. `post()` clears `m_count`, so the next `recordCount` runs `count(*)` again and picks up rows written by other connections. Those rows also appear in the ends of a key-ordered walk that has already started, since each end is queried afresh. My plan is to freeze the set when it is shown. `showVisibleRows` records `max(key)` as `m_lastStoredKey`, and every filtered where clause adds `key <= :lastStoredKey`. A set that has not been materialized then cannot grow behind the user's back until the next filter switch.

That freeze also hides this object's own inserts, because their keys are above the snapshot. So when nothing is materialized, `post` pushes the new key onto `m_ownKeys` instead of resetting the count. `recordCount` adds `m_ownKeys.size()` to the count. `positionAtEdge(false)` goes to the last own key, since it was appended after every stored row. The first edge falls back to the first own key when no stored row matches. `materialize` appends the own keys after the queried keys and clears the list. `showVisibleRows` and `close` clear it too. I considered dropping the snapshot and only leaving the count alone after a post. That would still let the ends and the count disagree whenever others write, so I prefer the bound.

Edge cases need a look. On an empty table `max` gives NULL. I expect `columnInt` to read that as 0, which makes the bound `<= 0`, so only own inserts show. Rows updated by this object stay visible because their keys do not change. The bound assumes new keys always exceed the snapshot. Without AUTOINCREMENT, if someone deletes the top rows and then inserts, a reused key could fall under the bound and appear early. I accept that for now. Own keys are not checked against the filter, which is probably acceptable because the user just added them.

Separately, `alongIndex` rewrites an ORDER BY made only of bare column names. If those names begin a longer index in `table.indexes` (compared case-insensitively), it orders by all of that index's columns. SQLite can then walk the index instead of sorting, and ties get a fixed order. Anything with a space in it, such as DESC or COLLATE, or an empty part, keeps the original text.

Tests should pin several things. No statement stays busy after open, walking, count, lookup, locate and post. Another connection can checkpoint fully while a dataset is open. A row inserted elsewhere changes neither `recordCount` nor last until the filter is switched. An own insert is counted and reached by last, both with and without materialization.